The recording tests decide how long to let the simulated camera run by counting buffer hand-overs. A hand-over count says nothing direct about how much stream time has passed, yet the tests depend on time: a cached recording has to hold its kept seconds, and a stop during the save needs seconds of cache to write. So the waits can be too short, or can time out, depending on the machine and how the simulator batches data. Each wait should be stated as device time, in microseconds of stream, and allowed a generous timeout on slow machines.

Right now most of the recording tests take a snapshot of `device->truth().handOvers` and wait until it has grown by 100, 200 or 300, with a 10000ms limit. How much event time one hand-over carries depends on the simulator's batching and pacing, not on anything the test asserts. The cached-recording test sets a 2-second file cache and then waits for 300 hand-overs. Whether that fills the cache depends on how much time a hand-over covers. `AStopDuringTheSaveIsRefused` already waits on time, using `emitted.lastTimestamp` against `emitted.firstTimestamp + 2'500'000`. So the fixture mixes two measures, and only one of them matches what the assertions need.

What the truth record exposes is `emitted.lastTimestamp`. That is the device's own clock for what has been streamed, in microseconds. I want a single way to say "let the device stream this much more of its time". That means a small static helper on the fixture. It takes the `sim::SimulatedDevice&`, reads `lastTimestamp` once as the start, and waits until it is strictly greater than start plus the requested microseconds. It returns the bool from `waitFor` so each call site stays a plain `ASSERT_TRUE`. I'm giving it a 60000ms limit. A loaded machine may run the simulator well below real time, and a wait measured in device time should not fail just because wall time stretched.

I'm choosing relative waits over the absolute form that `AStopDuringTheSaveIsRefused` uses. Measuring from `firstTimestamp` counts whatever streamed before the call, including time before the camera was started. Measuring from the current `lastTimestamp` means "this much more from now". That is what every call site actually means. In the hostile-serial test, the second wait used to be measured from the first snapshot (`handOvers + 200`). It now becomes an independent 300ms after the recording starts. That is clearer about how much data the recording itself covers.

For the amounts: 200ms for the direct recording, which just needs some stretch after the header. 1.5s before the cached recording starts, so most of the 2-second cache holds data. 300ms after it starts. 2.5s for the stop-during-save case, as before. 300ms on each side in the hostile-serial test. If streaming has not produced a timestamp yet, start is whatever `lastTimestamp` holds then, probably zero, and the wait still needs the full amount past it, so nothing passes early. The strict `>` avoids treating "no advance" as done when `us` is zero.

Nothing else in this file needs to change. The decoding, file-size and stop-retry checks stay as they are. The other waits, such as the 20000ms loops for the save to finish, measure the host side and are still wall-clock bounded. The teardown work elsewhere, where threads are ended before the object goes and the statistics thread refuses to join itself, probably matters for these tests too, since they start and stop cameras repeatedly. It is separate from this timing fix, though.

What the tests should pin down stays the same. A direct recording is the header plus the emitted stretch. A cached recording starts with the kept seconds and ends at the stop. A stop during a long save is refused. A hostile serial stays inside the cache folder and the header. What changes is only that each precondition is now guaranteed in stream time rather than hoped for through a buffer count.